The spinner control's stepping rule (reading the field, staying within bounds, moving up or down) is buried inside the Qt widget, so it cannot be tested or reused without Qt. The rule should live in platform-neutral code, and the widget should only handle the buttons and the field.

QtSpinner takes the parent, the text field, a lowest and highest bound and an initial value. It probably works out the next number itself when an arrow is clicked. That ties the arithmetic to the widget. I want a plain function in the options code that takes the field text, the last value, the bounds and a direction and returns the next value. I could keep the bounds in the constructor and call that function internally. But then the control still hard-codes one rule. Passing a callable that receives text, last value and direction keeps the widget agnostic.

The constructor becomes parent, field, initial value and callback. In the main window, the three spinners get a small helper that closes over the bounds: 4 to 128 for the lengths and 1 to 2147483647 for the count. Those values are passed as int64_t. Text that is empty or not a number still needs a look inside the step function. The existing Qt test should pass the step function with the same bounds, 4 to 128. It should still pin down that an arrow click writes the next number into the field and fires the field's Change handler.